Tests that use the fake mail sender can only see that Send was called. They cannot check what would have gone out: the server, sender, password, recipient, label, body, and the names and contents of the attachments. Tests need to assert on the actual outgoing mail.

Today FakeMailSender::Send refuses a second send while one is running, records "Send" in its call log, and stops there. Because of that, a test of the dispatch code can prove a send happened but not what was in it. I want the fake to keep a snapshot taken at the moment Send is called. The snapshot holds the SmtpHost, SenderAddress, SmtpPassword, RecipientAddress, MailLabel and MessageBody settings, plus each attached file's name and bytes. The fake exposes it as an optional member that stays empty until a send happens. The bytes are read at send time because later code may change or delete those files. Keeping only the paths would let a test read stale or missing data.

The attachment list is one string split on ListDelimiter. An empty list gives no files. An empty delimiter means the whole string is a single path. A trailing delimiter must not add an empty entry. Each entry is stored by filename only, not by its full path. The header needs optional and utility; the source file needs filesystem, fstream and sstream. Tests should check every field of the snapshot, a list with several files, a single file, an empty list, and that the bytes match the file contents at the time of Send.